Storing and loading a port component's settings currently goes through Qt's settings machinery. That ties this small piece to Qt. Qt also decides how the file looks, so other tools reading the same file may not see plain values, and a byte value may not come back exactly as it was stored. The store should read and write the file as plain text, keep the rest of its contents, and return stored bytes unchanged. A failed write must not damage the existing file. Names that would break a line should be refused, and files that are oddly large or not regular files should not be used.

Right now `StoreSettingsValue` opens the file with `QSettings` in `IniFormat`, joins key and name into a `key/name` path, stores the bytes as a `QByteArray`, and reports success if `status()` is `NoError` after `sync()`. `LoadSettingsValue` checks that the file exists with `QFileInfo`, reads the value back through the same path, and converts it with `toByteArray()`. Both functions only reject empty file, key or name. Qt controls the encoding and layout. It probably wraps byte arrays and escapes some characters, so what lands on disk may not be the plain `name=value` text other readers of these files expect. Qt may also rewrite the file as a whole when it syncs.

I'll drop Qt here and do the work myself. The text-level editing goes to `ini::ReadValue` and `ini::WriteValue`. Reading goes to `platform::ReadRegularFile` with a size cap. I'm setting that cap at 16 MiB, since a real settings file holds a few records and anything far bigger isn't one of ours. Keeping the line parsing in the ini helpers leaves this file responsible only for input checks and how the file gets replaced. The helpers and the reader probably have to exist or grow to fit, and they need a look. So does the build setup, so this component can stop linking Qt if nothing else in it needs Qt.

Names need real checks now, because nothing escapes them any more. A key containing CR, LF or `]` would break a section header. A name containing CR, LF or `=` would break its line. A name that starts or ends with a space or tab would not match after trimming. A name starting with `[`, `;` or `#` would read back as a header or a comment. I'll refuse all of these, plus empty ones, in both store and load, so the two always agree on what counts as a valid name.

For writing, the new text goes into a scratch file made with `mkstemp` next to the target. I fsync it, close it, and then `rename` it over the target. If any step fails, I unlink the scratch file and the old file stays as it was. Before that I resolve the path with `realpath`. If the settings path is a symlink, the real file gets replaced and the link keeps pointing at it. `mkstemp` creates the file as 0600, so I set 0644 before the rename. When storing, if the file exists but can't be read as a regular file within the cap, I return false rather than start from empty text. That way one new value never wipes out a file I failed to read. A file that doesn't exist simply starts empty.

Loading returns nullopt when the names are unusable, the file is missing or can't be read, or the key and name are not present. That matches what callers got from the old code in those cases.

Tests should cover these points:
- A round trip of several values across two sections returns each exact byte sequence. That includes values with spaces or `=`, to whatever extent the ini helpers promise to keep them.
- Unrelated lines and sections survive an update.
- Each bad key or name form is refused by both calls.
- A missing file works for a store and returns nothing on a load.
- An oversized or non-regular file is left untouched and the call fails.
- A symlinked settings path is still a symlink afterwards, its target holds the new value, and no scratch files are left behind.